When an upload, download or copy is checked against a recorded SHA-256 and size and the check fails, the error only says the content "does not match its recorded SHA-256 and size". It does not say whether the size or the hash was wrong, what was recorded, or what was actually found. For uploads it also does not say that the file in question is the local one. I want the message to name which check failed, give the recorded and found values, and say plainly which file it means. The error number should stay the same.

Today CheckSum takes the ContentSum, the hex SHA-256 just computed, the byte count and a `shown` path. It tests both conditions in one `if`: a non-empty `expect` that differs from `got`, or a non-negative `expectBytes` that differs from `bytes`. Either way it throws NFS_E_CONTENT with "the content of " plus the quoted path and "does not match its recorded SHA-256 and size". Three places call it. Upload passes `localFile`, Fetch passes `shown`, and the remote copy passes `source`. All of them get the same wording, so a failed upload check names the local path as if it were any file.

The weak message comes straight from combining the two tests. Once they are merged, the throw cannot know which one failed, so it cannot print the values. I will split them into two throws. The size check goes first. A size mismatch is the more basic fact, and when the size differs the hash almost certainly does too, so reporting the size is the more useful of the two. The size message gives the recorded `expectBytes` and the found `bytes`. The hash message gives the recorded `expect` and the `got` that was read. Both keep NFS_E_CONTENT, so nothing that branches on the number has to change.

To name the file, I could add a flag telling CheckSum whether it is looking at a local or a remote file. The simpler way is to have each caller pass the whole noun phrase, and I will rename the parameter to `name` to match. Upload passes "the local file" plus the quoted path. Fetch and copy pass "the file" plus the quoted path. CheckSum then no longer quotes anything itself, and the short comment above it will say that `name` is what the caller calls the thing.

Some edge cases stay as they are. A negative `expectBytes` means no size was recorded, and an empty `expect` means no hash was recorded. Each check still skips its own part in those cases, and a null `sum` still returns early. In the copy path, `sha` may come from the server's stored property, or from Sum when that property is empty and a sum was asked for. Either way CheckSum sees the value that was actually compared. Copy also has its own earlier size check against `entry.bytes`, with the message "does not have its recorded size". That check happens before any transfer, and I will leave it alone.

While I am in these sources I will also run the formatter over them. That covers this file, the PROPFIND XML helpers, the curl client, its header and the URL tests. It rewraps long `throw NfsError(...)` expressions, collapses an empty `catch (...) {}`, indents the `switch` cases, and puts constructor initializers on separate lines. None of it changes behaviour. I will keep it out of the review of the real change.

A test should pin down four cases. First, an upload with a wrong expected size throws NFS_E_CONTENT, and the text says "size", names "the local file" and contains both byte counts. Second, a download with the right size but a wrong hash throws the SHA-256 message with both the recorded and the read hash. Third, when both are wrong, the size message wins. Fourth, when nothing was recorded, nothing is thrown. It is probably worth asserting on substrings rather than the full message, so later rewording does not break the tests.